When a driver is waiting for a module's answer and some event handled during that wait sends another request to the same driver, the outer wait currently ends with the inner request's outcome. An answer that belongs to the inner request is wrongly reported as success for the outer one. The outer request must instead report failure, so callers never accept a value the module did not give them.

Today `sendMsg` resets `m_answered` and `m_timedOut`. `waitingAnswer` then waits in `processEvents` with `WaitForMoreEvents` until one of those flags is set. Anything run inside that loop, such as a timer doing `getValueSync` on another property, calls `sendMsg` again and clears the same flags. Whatever answer arrives next ends both waits. The current comment even describes this as intended: the outer wait "ends with that request's outcome". So an outer read the module never answered comes back ok. I want the outer wait to notice it was superseded. I could try to match each answer to its request by command, but the flags carry no such identity. The simplest reliable signal is a counter, `m_requestSerial`, bumped in `sendMsg`. `waitingAnswer` records it before looping and returns false if it changed, logging a debug line. The inner request still gets its own answer normally.

The header doc for `waitingAnswer` needs updating too. The test has the peer answer only `TextGet`. A zero-delay timer reads `text` during the outer `value` read. The test asserts that the inner read succeeds, that `text` holds "VT4SDM0", and that the outer read reports failure.